The Python bindings' URDF loaders, both from a file and from a string, always fail with "not built yet". Python users need them to actually parse URDF into a Model, and on failure to get an error message that makes clear it came from URDF parsing.

Right now parse_urdf_file and parse_urdf_from_string in kavrel::python ignore their argument and return runtime_error("not built yet"). The parsing logic probably already lives in the urdf namespace, reachable through urdf_parser/model_builder.hpp, so the binding layer should just forward to urdf::parse_urdf_file and urdf::parse_urdf_from_string rather than reimplement anything. The one thing the Python side adds is context: a bare parser error reaching Python could be confusing, so I prepend "Failed to parse URDF: " to the underlying error's message.

Both entry points need the same wrapping, so I put it in a small helper in an anonymous namespace. That way the prefix text lives in one spot. On success the result passes through unchanged. A test should load a valid URDF string and check the resulting Model. It should also feed malformed input and a missing file path and check that the error message starts with that prefix and still includes the parser's own message.